The import window has a fixed size taken from the dialog template. On a small or low-resolution screen, or at a large font scale, part of it falls off the screen and cannot be reached. On a large screen the file lists stay cramped. The window should be resizable and maximizable, with the lists growing to use the space. It should remember its size between runs, and it should fit on the screen with the contents scrolling when the screen is too small. Message boxes with long paths should wrap those paths sensibly and still copy the original text.

Today the window calls setFixedSize with the template's width, units_.X(467), and a height running to the bottom of the status line plus a small margin. Its flags give it a title, a system menu and a close box, with no maximize box. Every control is created as a direct child of the dialog and placed once by AddControl at its template rectangle, converted through units_. Nothing repositions the controls later, so the layout depends on the window keeping exactly the template's size. At a scale where that size is larger than the screen's free area, the bottom controls (Accept, Exit, the progress bar and the status line) are out of reach.

The simplest fix would be to drop the fixed size and let the window shrink. That would clip controls instead of fixing anything. Replacing the absolute placement with Qt layouts would rewrite the template faithfulness that the layout tests check control by control. I'd rather keep the template rectangles and scale them myself. AddControl will record each rectangle in templateRects_. A PlaceControls(size) function then derives positions for any page size: the lists share whatever height lies beyond the template's, the buttons keep their distance to the bottom edge, and Accept and Exit also keep theirs to the right edge. The controls move onto a page_ inside a frameless, widget-resizable QScrollArea. That way the window can be smaller than the smallest usable page and scroll instead of clipping. The scroll area itself takes no focus, so Tab still walks the controls, and a focus-change hook should scroll the newly focused control into view.

I need some size vocabulary. TemplateSize is the default, and the minimum where the screen allows it. SmallestPage is the template's width with the lists at half their heights. FitInto(available) lowers the minimum and the size to the screen's free area less the frame, and the page scrolls beyond that. RestoreSize reads the saved size or falls back to the template's. Overriding done() saves the size when the dialog ends. FitOnScreen probably needs to run from showEvent, because the frame and the screen are only known then.

Since the window can now be larger, the status labels and status line can carry more. ShowCaptions, called from RefreshLists, can put the kind and file count before each path. That will change the tests' expected archive and inbound texts. For messages, a Wrappable helper inserts break opportunities after path separators. A small QMessageBox subclass shows that wrapped text but copies the original on Ctrl+C, so pasted paths contain no invisible marks. ShowExplainedMessage goes through the same box. OfferStop covers Escape, Exit or the close box during work: the user is asked whether to stop after the current record, and askingToStop_ guards against the question opening twice.

Edge cases: a screen smaller than even SmallestPage, where only scrolling helps. A saved size from a larger monitor, which must be clamped. Maximize and restore, which must reflow the controls rather than leave them at the template positions.

Tests should pin down several things. TemplateSize must equal the old fixed size. The window must open at that size when the screen has room for it, and the test has to be conditional on the available geometry. The controls must still stand at their template rectangles at the template size. After FitInto with a small size, the window must shrink and the page stay at least SmallestPage. When the window grows, the lists must grow while the buttons stay anchored. Wrappable must add break chances that copying strips again.